Reading a capture file trusts whatever is at the path. If the path is /dev/zero, a symlink, or a FIFO, the reader either grows without end or blocks forever. It should refuse such paths at once with "<path> is not a regular file". Capture text that is already in memory should also be readable, with exactly the same lines and errors as a file holding those bytes.

Right now read_capture opens the path with a plain open(O_RDONLY | O_CLOEXEC) and hands the descriptor to LineReader. Nothing checks what kind of object the path is. A symlink is followed. A character device like /dev/zero yields bytes forever, and the first line keeps growing. A FIFO with no writer makes the open wait. The text layer is gaining a refusal for non-regular files with its own error code and a path_error message, so read_capture should probably go through that rather than its own check. That way it reports "<display_path> is not a regular file" like every other read. Checking for links myself with a stat before the open would leave a gap between the check and the open, so I would rather the open itself refuse.

The parsing loop is the same whatever the source, so I'll move it into a template over the reader type, along with make_room. A small in-memory line source can then give the same lines as LineReader, including dropping a trailing \r. Then read_capture_text(bytes, path) reuses the loop, and path is used only in error messages. The tests should pin down several things. /dev/zero, a symlink to a real capture, and a FIFO are each refused with the exact message, while the real file still reads. Text with a leading blank line, CRLF, blank lines and no final newline must give the same result from memory as from disk. And a text whose first line is not a header fails naming the given path.